When the desktop cannot open the snapshot folder or a help or home page, the user learns nothing useful. The message should carry the folder path or web address so they can open it by hand. The file and folder dialogs should also be Chinese and match the window's look on any desktop, and a program that is shutting down should show no dialogs at all.

Today TQtUserDialogs is a thin set of overrides for opening files, choosing a folder and showing information or warnings. Its comment just calls these "the real dialogs", so which kind of dialog appears probably depends on the platform, and the language and look may not match the window. The callers in the form hand the folder or URL straight to actions_.OpenFolder and actions_.OpenUrl, and a failure there gives the user nothing they can act on. I'm pinning the dialogs to Qt's own widgets. A folder chooser with no start should open at the computer's top level. I'm adding a Silence() switch so that, once the program is ending (for example through CloseForSignal), choices come back cancelled and messages are dropped instead of blocking shutdown.

For the failure text, I'm adding CannotOpenFolderText and CannotOpenPageText as free functions that include the path or address. The form's new OpenFolderAsked and OpenUrlAsked can use them, and tests can check them without showing any dialog. The implementation file must honour silent_ in every method. Tests should pin down that both texts contain the given path or URL, and that a silenced instance returns empty results.